The debugger front ends carry duplicated helpers and a stop field that nothing fills: the adapter keeps its own string-trimming copy and still forwards a per-stop note that no run ever sets. Clean this up so there is one implementation and no dead path, with unchanged output.

The adapter defines its own `trimmed`. It strips spaces and tabs from both ends and returns an empty string when the text is all blanks. `fixedText` relies on it for NUL-padded fixed-size fields. `stoppedBody` ends by sending `stop.note` to the console when it is non-empty. The comment on `Stop::note` says none of the runs sets one yet, so that branch never fires. I am dropping the field from `Stop` as part of a wider tidy, so the adapter must stop reading it.

For trimming, I want the adapter to use `debugger::trimmed` rather than keep a private copy that could drift. I still need to check that the shared version trims exactly space and tab, and handles the all-blank case the same way. If it does not, `fixedText` results would change. A test should pin `fixedText` on padded and all-blank input. It should also check that stopped events, such as the watchpoint old/new value console output, come out unchanged.